The whole-frame chain test only checks the row-range functions at whatever processor tier the test machine happens to have. The row walks are about to get a faster vector path next to the scalar one. This test should prove that every tier the machine supports produces exactly the same bytes as the per-pixel walks. That includes the plain scalar path. It also has to cover the SSE tier, which at first has no vector kernel of its own.

The test WholeFrameMarksWhatEachPixelWalkMarks steps through rows of a window. On each row it calls BZ_MvGetRowRanges and BZ_MvGetRowRangesAndNearby. It then checks every output byte, including the lowest, highest and nearby extremes, against a walk done one pixel at a time. It does this once, at the ambient tier. BZ_MvGetRowRangesAndNearby is being rewritten to build a row walk and hand it to BZ_MvWalkRowUni. That call picks the AVX2 kernel only when gBZ.procInfo.hasSSE3 is set and the window's right bound leaves two pixels of padding. If the test runs once, only one branch gets compared, and the gather code could drift from the scalar reference without any failure.

My plan is to run the row loop once for each tier that bz_test::MachineTiers reports. Inside the loop body I use a ScopedProcessorTier, so each tier is restored on scope exit, plus a SCOPED_TRACE carrying PL_ProcessorTierName, so a failure names its tier. The dispatcher takes hasSSE3 as its on/off switch, not only the tier record. So I save gBZ.procInfo.hasSSE3, force it to true for the tier loop, and put it back before BZ_MvUseChainSteps(nullptr). Without that, a machine with the flag clear would never reach the vector path.

One thing to handle: an ASSERT failing inside the loop returns before the restore, so the flag would leak into later tests. That probably deserves a scoped guard later on. The padded frames should still meet the two-pixel requirement, but the setup needs a look to confirm that. Separately, the tier-dispatch test should pin that BZ_MvWalkRowUni records AVX2 when the flag is true and scalar when it is false.